Asking the host for a mesh's volume should give one fixed answer for a given set of solid links, however that set came about. Keeping solids between queries, instead of rebuilding each from the floor and surface every time, would save a lot of work. But it is only acceptable if the volume after any sequence of linking and unlinking, including asking twice in a row, is bit-for-bit the value a host with nothing kept would compute. Scripts compare and store these numbers, so a last-bit drift that depends on history is a real bug.

Today the volume comes from CGAL's measure routine over the corefined solid. That adds up per-triangle contributions in doubles, in whatever order the faces sit in the surface mesh. Once solids are kept and the booleans are applied one link at a time, the same final shape can be reached along different paths. Each path can give a different triangulation and face order, and some points will not be doubles at all but exact rationals the booleans constructed. A floating sum over those can differ in the last bits, so a kept solid and a freshly built one would probably disagree.

I want the answer to depend only on the shape's exact volume. So I plan to sum the signed origin-to-triangle tetrahedra exactly and round once, the way the kernel rounds an exact number. Coordinates that are plain doubles can be written as an integer mantissa times a power of two. Those terms can all go, scaled to a common lowest exponent, into one big integer, which is cheaper than rationals. Only vertices the booleans created need the rational path. A comparison against CGAL with a tolerance would hide exactly the drift I care about, so I avoid that. I also need to watch zero coordinates, which carry no meaningful exponent, and a solid with no vertices at all.

The test should be a stress case rather than a closed form. I use six boxes that alternate between subtract-upwards and add, overlapping the mesh and each other. With a fixed seed, I toggle random links over thirty rounds. After each toggle I ask for the volume twice, so the second query probably hits whatever is kept. I require both answers to equal, exactly, what a fresh volume object computes from the database and models with nothing kept. That needs the mesh-quantities and host-project headers in this test.